When the program seeds its install folder from the shipped data, any file already present in the target is kept as it is. That means a user who installed an earlier version never receives corrected or improved shipped files, even files they never touched. What is wanted is for files that are still exactly as an earlier version shipped them to be replaced by the current version's copy. Files the user or an import changed, and files of unknown origin, must stay untouched so no one's work is lost. The report should say how many files were updated.

Right now seedFolder walks the shipped folder in sorted order and recurses into subfolders. For each regular file it checks whether a same-named file already exists in the target, matching without regard to letter case. If it exists, the file counts as kept and nothing else happens. Otherwise the shipped bytes are written atomically and counted as copied. The outcome is that once a file is in place, a later version can never refresh it. Also, the existing code has no way to tell a file it wrote itself from one the user changed.

What's missing is memory. To update only untouched files, I need to know what each seeded file looked like when it was written. My plan is a record file in the target folder, named by kSeededFileName. It maps each file's path below the shipped folder to a fingerprint of the bytes that were copied. The path is lower-cased with "/" between names, which matches the case-insensitive FindNoCase lookup. The fingerprint is a 64-bit FNV-1a hash written as 16 hex digits. That is cheap, stable across platforms, and good enough to notice edits. I'm not guarding against anyone forging a match. The record format is one line per file: the hash, a space, then the path. readSeeded skips any line that doesn't fit that shape, so a damaged or foreign record costs only those entries. The in-memory record is a std::map, so seededText comes out sorted and deterministic. I can compare the text before and after the run and rewrite the file only when something changed.

For an existing file I fingerprint both its current bytes and the shipped bytes, then decide. If the file already equals the shipped file, I record it, which also adopts files that predate the record. If the file matches the recorded fingerprint, it is still as we shipped it, so I overwrite it, update the entry, and count it under report.updated. In every other case the file is kept. That covers user edits, files with no entry, and files that can't be read, since an unreadable file gets an empty fingerprint and can't match a real one. When a file is freshly copied, its entry is recorded. To carry the key prefix and both pieces of state down the recursion, seedFolder now takes a below string and a small Seeding struct.

There are edge cases. If writing over a file fails, I report the problem and still count the file as kept, and its entry keeps the old fingerprint so a later run tries again. If writing the record fails, I only log a warning through LogWarning. Without the record, later versions treat everything as of unknown origin and keep it, which loses nothing. I'm choosing this over hard-failing the seeding, because seeding itself already succeeded.

There is one change in behaviour: every existing shipped file is now read and hashed on each run, not just tested for existence. Shipped data is probably small enough that this doesn't matter. SeedReport needs an updated counter in the header, and the record's file name constant has to be declared there too. Any caller that summarises the report should probably mention updates; that still needs a look.

Tests should pin down the following. An untouched file from an earlier run is replaced and counted as updated. A user-edited file is kept. A file already present with no record is kept, unless its bytes equal the shipped bytes, in which case it gets recorded. Lines in the record that don't parse are ignored. Matching works when the target file's case differs. The record is not rewritten when nothing changed. Nested folders produce keys like "sub/file".